The logger handles error and audit logs, but host programs have no way to turn tracing on. They cannot send trace lines to a file or other output, cannot keep an in-memory trace and dump it later, and cannot ask from any thread whether a component or field is traced. Shutdown also leaves trace outputs out. I want a public way to enable and disable the file trace (optionally mirrored to a second output) and the in-memory trace from a configuration file, plus a single C-callable `KrInitLogger` for file tracing. Per-call checks must stay cheap and must not disturb errno.

The class already carries the trace state but exposes none of it. It holds the verdict tables `m_traceVerdicts` and `m_inMemoryTraceVerdicts`, the in-memory output pointer with its created flag, and a plain `bool m_bBufferedTracing`. `ShutDownOutputsLocked` removes only the audit and error outputs, and its comment says trace outputs still have to join. So I'm declaring the whole trace surface here. Routing and the in-memory trace go in `KrLoggerTrace.cpp`, and the decisions and per-thread records go in `KrTraceDecisions.cpp`. The header comments give each contract precisely so the two halves agree.

The main design question is the cost of each trace call. The obvious route is to take the trace guard's reader lock every time and test initialisation, config and output under it. That puts a lock on every call site, even when tracing is off. Instead, I keep two atomic flags, `m_bTraceAvailable` and `m_bInMemoryTraceAvailable`. `PublishAvailability` stores them with release semantics after every change to the trace or in-memory slots, and it runs on the writer side. A reader loads the flag with acquire. Component id 0 and the in-memory question are answered from the flag alone. A non-zero component takes the reader lock, checks availability again, and consults the verdict table. `m_bBufferedTracing` becomes an atomic because any thread reads it to choose between the buffered and plain guard. A plain bool there would be a data race.

The verdict table is written by readers under a shared lock. All readers compute the same value for an entry, and only the writer clears the table, under its exclusive lock. So I access entries through relaxed `atomic_ref` loads and stores rather than adding a mutex. The reader lock is never held together with the record pool's lock. That keeps lock order trivial when `HandOutRecord` refreshes a thread's record from the master whose version is newer. Reading thread keys goes through a saved-error-codes guard, so errno stays unchanged, as the contract promises.

Several edge cases need to be written down precisely:
- A second output requires a synchronous primary.
- `keepConfig` replaces only the primary output and keeps the installed configuration.
- `NewLogOutput(unused, size)` creates the single in-memory output once and ignores `size` afterwards.
- Switching buffered mode outside `EnableTrace` is only sound while no lines flow. A reader that picked one guard would otherwise be holding a guard that no longer guards the trace.
- The return values differ. `LogTraceMsg` is true whenever the logger is initialised, while `LogTraceMsgBuffTracingON` is true only if an output is attached and every attached output logged. `LogInMemoryTraceMsg` is true when nothing is attached.

Outside the header, `ShutDownOutputsLocked` has to call `DisableInMemoryTraceLocked` after the audit output and `DisableTraceLocked(false)` after the log output. That matches the order the public disables would use, without re-taking guards. The test peer gains access to config versions under the right guard and to raw verdict entries. The demo probably wants to show a file trace plus an in-memory trace from a shipped configuration, with selected and unselected components. `KrInitLogger` is declared `extern "C"` so non-C++ hosts can start file tracing in one call.

Tests should pin down the following:
- A verdict is cached after the first decision and cleared when the configuration is replaced.
- The config version increases on re-enable, and a held record refreshes only when it is older.
- After disable, `TraceEnabled(0)` goes false at once.
- errno is the same before and after each decision call.
- `EnableTrace` with a second output fails on a non-synchronous primary.
- Repeated `NewLogOutput` calls return the same in-memory output.
- Shutdown leaves both availability flags false.